Key presses typed with Ctrl, Shift or Alt held reach the plug-in with no record of which modifiers were down. Ctrl+letter is worse: Windows turns it into a control character, so Ctrl+C arrives as code 3, not as "c" with Ctrl. Plug-ins that bind shortcuts cannot tell Ctrl+C from a plain keystroke and cannot read the letter. Key-down and key-up events should carry the host's modifier bits. Ctrl+letter should come through as the letter, with Ctrl among the modifiers. A key's release should report the same key and modifiers as its press. Scripted input that asks for a modified key should be typed the way a user would type it.

When a character arrives and no field edit is active, char_typed drops any earlier entry for the same char_vk_ from keys_down_, because auto-repeat gives no release in between. It then records the virtual key and code as a pair and queues a kKeyDown with that code. key_released finds the pair by virtual key and queues a kKeyUp with the stored code. Neither event says which modifiers were held. Ctrl+C comes through as whatever Windows put in WM_CHAR, which is 3.

I'll read the modifiers with GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU and map them onto hvhost::kQualifierCtrl, Shift and Alt. GetKeyState gives the state as of the message being handled, not the live state, which is what a queued WM_CHAR needs. If Ctrl is held, the code is 1 to 26 and char_vk_ is 'A' to 'Z', I rebuild the letter from char_vk_: uppercase when Shift is also held, lowercase otherwise. I don't map code+96 blindly. Other control characters, such as Enter as 13, would also fall in that range, so the virtual-key check is what tells a real Ctrl+letter apart. The release has to match the press, and Ctrl may already be up by the time the letter is released. So key_released must not sample the state again. The pair becomes a struct holding vk, code and qualifiers, and the release reuses the stored values.

ScriptPlayer also needs work. A scripted key with qualifiers can't go through add_char, because that path would skip the modifier keys entirely. It has to be typed by its virtual key from VkKeyScanA. The modifier keys go down before the press and come up after the release. Shift is added when VkKeyScanA says the character needs it, and the step fails with a message if the code can't be typed that way. That way a script exercises the same WM_CHAR path a user does.

Tests should pin down five things. Ctrl+C gives code 'c' with the Ctrl bit on both down and up. Ctrl+Shift+C gives 'C'. An unmodified key reports zero qualifiers. A release after Ctrl has already been let go still carries Ctrl. Auto-repeat should still leave only one held entry per key.